When the installer rejects vxk5.efd for failing signature verification, German-speaking users get no message in their language explaining why. There are four distinct causes: the vxk5.efd.minisig file is missing, it is damaged, the signature has an unknown key ID, or the signature does not match the installation file. Each should have its own clear German text, in line with the other localized languages.

The German table kTextsGerman currently maps IDs such as IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET to translated strings. It has no entries for the untrusted-signature failures. So when the installer reports one of them, the German text is missing, and the fallback is probably another language or an empty string; that behaviour still needs a check. The other language tables get the same four IDs: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. I give each one its own entry rather than a generic string with a variable suffix. That keeps lookups by ID uniform and avoids relying on any formatting the table doesn't show.

Each German message starts the same way, naming vxk5.efd and saying it is not signed with a trusted key, then states the specific cause. The file names vxk5.efd and vxk5.efd.minisig stay literal, as they do in the other languages. The entries go at the end of the braced initializer, so the existing entries keep their positions. A test should confirm that every language table defines all four IDs, and that each German string is non-empty and contains the signature file name where the message refers to it.